Launching an application from a slot honours only part of the desktop entry rules. %f and %u get every selected file in one process, and %u and %U get plain paths rather than file:// URLs. %i, %c and %k are dropped. Terminal= and Path= are ignored. Any existing file counts as a usable application, even one that cannot be run. I want .desktop launchers to behave the way the desktop itself would start them: one process per file where the entry asks for it, URLs where expected, terminal programs in a terminal, and the right working folder. Slots pointing at non-runnable files should be refused.

Today BuildLaunchCommand receives the already-filled parameter string and splits it with QProcess::splitCommand. For a .desktop file, desktopCommand walks the Exec tokens. It puts every split argument in place of the first %f, %F, %u or %U, or appends them at the end when there is no file code. For other tokens it strips field codes through withoutFieldCodes, keeping only %% as a percent sign. A token made only of codes is dropped. The result is one LaunchCommand, started detached with no working directory. The DesktopEntry's name, icon, Terminal and Path are never consulted. IsUsableApplication only asks QFileInfo whether the path is a file.

The root problem is the interface. Once the template has been filled and split, I can no longer tell which arguments are the selected files and which came from the rest of the template. Without that, I cannot start one process per file for %f/%u, and I cannot turn only the file arguments into URLs. I could try to recover the files from the split string, but a path containing quotes or spaces makes that guessing fragile. So I will change the entry points to take the parameter template and the file list separately. BuildLaunchCommands will return a list of processes, and StartApplication will take the same inputs. For each process I fill the template myself via ApplyParametersTemplate and FilesCmdLine and then split it. For URL codes I convert exactly those arguments that equal one of the selected files, using QUrl::fromLocalFile.

I will parse Exec once into the arguments before the file code, the arguments after it, which kind of code it was, and whether URLs are wanted. Only the first file code counts, and later ones are dropped. The other codes are expanded per token. %i must stand alone and becomes "--icon" plus the icon, or nothing when the entry has no icon, so expansion returns a list. %c becomes the entry name, %k the entry's path, %% a percent. Deprecated or unknown codes vanish, and an argument that was only codes with nothing behind it disappears.

Edge cases need care. With %f and no files there should be one process without a file, not zero. When the template lacks {filename}, no file is passed at all, so splitting per file would start identical copies; one process is right. An empty Exec or an invalid entry yields an empty list, which StartApplication reports as failure. The working directory comes from Path only when it names an existing folder. For Terminal=true I wrap each process in a terminal found on PATH, each with its own way of taking a command: x-terminal-emulator -e, gnome-terminal --, kitty and foot taking the command directly, and so on. If none is found I would rather start the program without a terminal than not at all. StartApplication should return false if any process fails.

Beyond this file, LaunchCommand needs a workingDirectory field and the header comments need rewriting. ReadDesktopEntry must now record Name, and I still need to check that it fills terminal and path. Every caller of StartApplication has to pass the template and files instead of a filled string. IsUsableApplication should accept a readable .desktop file, or otherwise require the executable bit.

Tests should pin down several things: URLs being percent-encoded for %U and %u, one process per file with the rest of the template repeated, a single file-less process when nothing is selected, and a single process when the template has no placeholder. They should also cover files appended when there is no code, %i/%c/%k expansion next to dropped codes like %d, and an entry without Exec giving no processes.